The polling-thread tests check poll timing only loosely. The clock is driven forward without waiting for the threads, so a poll can be observed some time after it was due. The tests therefore accept a window of slack, which means a poll that fires somewhat late, or a period that is slightly wrong, still passes. On a slow machine the slack may also run out and the tests fail for no real reason. The tests should confirm that each automatic poll starts exactly at its due time, every run, whatever the thread scheduling.

Today the polling tests arm the timer, read the manual clock, and call `awaitPolls(n)`. That helper steps the clock forward in 5ms increments until `pollStarts()` holds enough entries. Each step is taken without waiting for the polling thread, so when a notice is recorded the clock may already have moved several steps past the poll's due time. The tests cover for this with `kSlack` (250ms). They assert that the first start lies between the period and the period plus slack, and that the gap to the next start lies within slack of the period. The assertions are weak because 250ms of error is accepted. They are also fragile, because a loaded machine could exceed 250ms of drift.

The root cause is that the clock keeps running while the threads lag behind. The fix is to stop it at the due time. Another file now provides an `advanceUntil` overload with a `limit`: it pumps messages and moves the clock forward, but never beyond `limit`. Once it reaches the limit it stays there until the condition holds. If I set the limit to the poll's due time, the poll is guaranteed to start with the clock reading exactly that time, so `pollStarts()` can be compared with `EXPECT_EQ` against exact values and `kSlack` can be deleted.

Holding the clock is not enough by itself, because the poll's reply also needs time to pass on the emulated clock. I plan an `awaitPoll(at, next)` helper that works in two phases. First it advances with limit `at` until the start count goes up. Then it advances until a poll has ended, with limit `next - 5ms`, so the reply can arrive but the clock never gets close to the following due time. This requires counting ends. I will add `pollEnds()`, which counts `NotifyDTEPolling` notices where `started` is false. Taking both counts before advancing means each call waits only for new activity. Using one 5ms step both for advancing and for the margin keeps the second phase clear of the next firing.

The case that needs care is `EnablingAgainRestartsTheSchedule`. Enable is called a second time, and the new arming has to happen while the clock still reads `rearmed`. Otherwise the period is measured from a later instant and the exact comparison breaks. Since every arming writes a "Next Poll Time: " line to the log, I will add `armings()` to count those lines. The test records the count before calling enable and then runs `advanceUntil` with a 0ms step until the count increases. That pumps messages while the clock stays put. After that the single poll has to land at exactly `rearmed + 8s`. This assertion also checks more than before: the old test only required the first poll to be at least 8s after rearming.

The remaining tests switch to the same pattern. `EachFiringAsksForOneAutomaticPollEveryPeriod` expects starts at `armed + 8s` and `armed + 16s`. The polling-time change test expects `changed + c.period` and `changed + 2 * c.period` for every case. `ChangeWhileDisarmedTakesEffectAtTheNextArming` expects `armed + 2s`. Comparing the entire `pollStarts()` vector also confirms that no extra poll occurs between firings, which the range checks covered only in `EachFiringAsksForOneAutomaticPollEveryPeriod`. `awaitPolls` is probably still used by other tests in the fixture, so it stays.

After the change, the tests should establish exact due times for the first and later firings, that re-enabling restarts the period from the time of re-enabling, that a new polling time applies to an armed timer, and that a change made while disarmed takes effect at the next arming. No tolerance should be needed.